When plotting the results of netlists driven by a step source, the curves include the step's 1/s. That makes the circuit's transfer function hard to read. Users of the plot window and of the command-line plot want a "Sem 1/s" choice that draws those curves as s·X(s), the transfer function. The command-line form is `--sem-degrau`.

The host interface the plotter reads from is getting a `withoutStep()` query with a default of false. The Qt list window answers it from its new check box. This file is the console side. Its `PlotOptions` carries the other check-box states, such as `continuousPhase`, `legend` and `coloursPerCurve`. The console host answers the window's questions from `options_`. So I add a `withoutStep` flag to `PlotOptions`, defaulting to false, and override `withoutStep()` to return it. The command-line parser then sets the flag when `--sem-degrau` is given. The plotter sees the same question from both hosts and converts the listed curves the same way in `plot` and `fittedRanges`.

I could have relied on the base class default, but then the console would silently ignore the flag, so the override is needed. A test should check that `--sem-degrau` reaches `withoutStep()` through this host. It should also check that the option is off when the flag is absent. Curves the conversion refuses get a zeroed numerator, and the plotter reports them as refused. With `--em`, such a curve should count as a missing value. Checking that refused curves are logged and skipped probably belongs in a plotter test.